Marking or unmarking many selected history rows currently runs on the window's thread. Between steps it spins the event loop so that Esc can stop it, and the window stays tied up for the whole batch. The batch should run as background work that Esc can still stop. When it ends, the grid should show the marks that were written, including the rows done before a failure.

Today MarkSelected takes a busy scope and calls MarkRows. Its step callback calls processEvents, and each step goes through query.setPageMark, which writes the table and updates the shown result row by row. Once the batch runs on the worker, that per-step update cannot happen, because the worker must not touch the fetched rows. So the worker writes marks straight to the database by page crc, taken up front through PagesOfRows. Then, on the owner's thread, the query needs one call that brings the written marks into the shown result: showPageMarks with the list of crcs and the mark value. It builds a set and walks the rows once rather than scanning per crc. When nothing is fetched, it probably just brings the index up to date from the journal.

The query's error-message side effect also goes. ApplyFilter and startApplyFilter now simply return false or 0 without a database. The header comments should stop promising that a message was shown, and callers probably need checking so they still report it. A test should check that after a triggered mark batch waits for the work to finish, the grid shows every mark written. It should also check that a stopped or failed batch shows only the rows actually done.